The load-test and benchmark programs have drifted from the project's code style. Long calls to the table-row helpers break at odd places, and some trailing comments use two spaces before the slashes. In the neighbouring tools, using-declarations are out of order and a template header shares a line with its function. Running the formatter over these files produces a pile of unrelated churn, so any real edit comes with noise and a format check would flag them. I want these files brought into line with the formatter's output, with no change in what the programs measure or print.

This file starts a publisher and subscribers inside a network lab. It measures CPU, RSS, bare-link latency and per-topic network bytes, and prints each result through Table::Row with a figure, a description, a measured value, a target and a verdict, where -1 means there is no target. None of that logic needs to change. The problem is layout only. The two Sim members carry trailing comments after two spaces. The Row signature wraps before `target` even though the line has room for it. Several call sites break inside a `+` chain at whatever column the author happened to reach, not where the formatter would break. The other tools show the same drift: hand-aligned continuations under sxperf::Row, a `template <typename F>` on the same line as its function, `using sxwire::GetLE32` sitting in the middle of the sxperf declarations, and a stray blank line before the namespace closes.

The cause is probably that these files were written or edited without running the formatter, and the configured line width looks like about 120 columns given where the reflowed lines end. Whatever the exact settings are, I want the formatter's output to be the single source of truth. I will run it over the files and accept what it produces rather than adjust the breaks by hand. Hand-tuning would just drift again the next time someone runs the tool.

Some results look odd, and I will leave them as the formatter makes them. The sxperf::Segment calls that take a lambda in the middle of the argument list now open a new line straight after the parenthesis. That is the formatter's usual handling of a lambda that is not the last argument. Sorting the using-declarations moves GetLE32 to the end, after the sxperf names, which changes nothing at compile time. Bringing the two Sim trailing comments down to one space is consistent with the other trailing comments in the file.

The one risk in a pure reflow is changing meaning by accident, so I check the expressions that move. The "latency of the bare link" description is two adjacent string literals, and they still concatenate into the same text. The publisher CPU description still joins the same Fmt pieces in the same order. The verdict arguments are unchanged: `topics <= 5.0` and `full.rssKb < 32 * 1024`. In the other tools, the `ok` conditions and the Verdict arguments keep their operands. The network rows keep subtracting `none` and print the same strings.

There is nothing new to test beyond confirming behaviour is unchanged. Everything should still compile without new warnings. A run in quick mode, where the tool offers one, should print tables with the same rows, descriptions and targets as before; the measured numbers will vary from run to run anyway. The useful check to pin down is that running the formatter over these files again leaves them unchanged. If the project has a CI format step, these files should now pass it.